The test files still call shared helpers such as int16, to_utf8 and the language classes as if they were visible without qualification. Those helpers now live in their own namespaces (text and language), so the tests no longer build. The wanted outcome is that every test names these helpers through their namespaces, so the suite compiles again and the code says plainly which module each helper belongs to.

In this LineList test file, the numbered helper builds lines by adding int16(long(i)) to a prefix. The copy-sharing test compares a.back() against u"line " plus int16 of n - 1. The random-edits test builds its pushed lines and its edit values with int16. All of these are unqualified calls. The number helpers have moved into a text namespace, so these names stop resolving here. I could add a using-declaration at the top of the file or inside the anonymous namespace. But the other test files spell out text::int16, text::to_utf8, language::Language and language::MessageSink in full, and I want to match them so a reader always sees where a helper comes from. So I qualify each of the five calls as text::int16. The long(...) casts stay as they are, and so does the surrounding logic.

Nothing about behaviour changes. The test for this change is simply that the file compiles and the existing LineList tests still pass. I should still grep this file for any other unqualified use of to_utf8 or int16 that I might miss.